Several of our modal settings and tool windows (station setup, rig tune, WinKey, the report form, the packet spot window and others) must never close when Esc is pressed. Each one repeats its own Esc-blocking code. I want this behaviour defined once and shared by all of them, so new windows get it automatically and the existing ones stay consistent.

Right now frmStationID, frmRigTune, frmWinKey, Form2 and PacketSpotfrm each derive from QDialog and override keyPressEvent. On Qt::Key_Escape the override returns early, and otherwise it calls QDialog::keyPressEvent, because QDialog's default treats Esc as reject(). The copies have already drifted. Most accept the event, but PacketSpotfrm only returns without accepting. There Esc matters as the TNC command-mode key and the AGW command colon. I will move this into one shared base, platform::SettingsWindow, and have these dialogs, CWFrm and PhoneFrm derive from it. That is better than a helper each window calls, because a helper could still be forgotten in new windows.

The base has to keep the constructor signatures that take a parent and window flags, since PacketSpotfrm and frmRigTune pass custom flags. frmStationID's showEvent still calls QDialog::showEvent, so the base probably has to stay a QDialog. Otherwise that call, setModal and the modal showing would need a look.

A test should press Esc on each window and check that it stays visible and that rejected() is not emitted. It should also check that other keys still reach the dialog. On PacketSpotfrm, Esc should still get to its key handling for the TNC and AGW links.